A custom LUT file name containing a carriage return or line feed is accepted today, yet a configuration file keeps the name on one line, so such a name can never be saved back. Setting such a name should be refused with FGE_OUT_OF_RANGE, keeping the old name. Loading a configuration should likewise never leave the object holding a text it cannot save.

Right now setLutCustomFile validates with checkLutFileName. That check refuses only a name that is null or whose length reaches lutFileNameBufferSize. A name with "\r" or "\n" in it passes and gets stored. A later save then writes that name into the configuration file, which holds it on one line, so the file does not load back the same. I could add the line-break check to checkLutFileName itself. But that function is the generic gate for file names and may have callers that never save anything, so I'll leave it alone. Instead I'll add checkSavedLutFileName beside it, declared in this header. It first runs checkLutFileName and then refuses any "\r" or "\n" via strpbrk. The existing checks run first, so a null name never reaches strpbrk.

HardwareLayer::setLutCustomFile switches to the new check. The config loader's readConfigKey should also keep the port's value when the text read is too long for a loading buffer or holds a line break. Tests should pin three things. Setting good + "\r" returns FGE_OUT_OF_RANGE and leaves the old name readable. No design write happens. Loading a name with "\r" in it, or a 1024-character name, leaves the start value in place.